When a content move is interrupted, the record it leaves on disk is trusted too readily. Anything that fails to parse is treated as if there were no record. A record that parses but names odd paths, such as files outside the two folders, mismatched names, non-content files or repeated targets, is acted on anyway. Cleanup can also delete a hidden staged file or a record that some other move wrote. Damaged records should be told apart from missing ones and kept aside for inspection. Only a record that fits its move should be acted on, and a move should remove only its own files.

Today `read` returns an optional: empty when the file is missing and also when it is no record, so a settling pass cannot tell "nothing to do" from "something is broken here". Once parsed, a record is used as is. Nothing checks that its sources sit in the origin, that its targets sit in the destination under the same name, or that the staged names are the ones `stagedFileFor` would give. The record also carries no identity. Deleting it after a switch, or removing staged copies, therefore goes purely by path, and another process's move could have replaced either file in the meantime.

I want `read` to report three outcomes: none, valid with the record, or damaged with a reason. The implementation already says "not a file", "not a readable move record" and "unknown version" now that version 1 is required. On top of that, `problemWith` states every rule a trustworthy record must meet: plain absolute paths, two distinct folders, content file names only (`isContentFileName`, backed by the content id check), units of one file or one set's or mood's pair, and no repeated target. A damaged record is renamed beside itself by `setAside` rather than deleted, so nothing retries it and it can still be examined. I prefer that to silently ignoring it or removing it.

For ownership, an `id` written into the record lets `deleteIfOwn` read the file back and delete it only if the id matches. For staged files, each `Entry` remembers the device and inode of the copy it made. The field is mutable because the copying and removal methods are const. `isOwnCopy` compares against it, or, for a record read from disk where nothing is remembered, probably against what that record's move would have produced. A staged file of the right name but a different identity is left alone. `identityOf` uses lstat so a symlink is judged as itself.

Callers that used the optional, such as the mover's settling code and the task, need updating to the new kinds and to set aside damaged records. Tests should pin down several things. A missing file reads as none, and a directory at the record path reads as damaged. A wrong version is damaged. A source outside the origin, a renamed target or a repeated target each yield a problem. `deleteIfOwn` keeps a record with a different id, and a replaced staged file survives `removeCopies`.